Queries that ask for only some fields of each document still deliver the whole document. Where the store keeps full rows and selects fields after fetching, each stored document's JSON should be parsed once, with every requested field pulled from that single parse. Today that would take one full parse per field, so wide selections over large documents would cost far too much.

Right now decodeJsonField is the only way to reach a nested field. It widens and parses the whole JSON text with parseJson, then walks the path key by key through objects, tracking depth, and converts whatever it lands on with toValue. In the row conversion, toSelectedDocuments works on StoredRow, which carries the full data text. Calling decodeJsonField once per selected field would re-widen and re-parse the same document N times. So I'll split the walk into a file-local helper, fieldOf, that takes an already parsed element. decodeJsonField becomes parse-then-fieldOf. A new decodeJsonFields parses once and maps over a span of FieldPath, taking each one's segments(). decodeJsonFields is declared in json_fields.h, so that include is needed here.

The `widened` buffer has to outlive every call to fieldOf, because the root element probably refers into it. So it stays a local in decodeJsonFields alongside root. The result has exactly one slot per path, in the same order, and a missing field is nullopt. That is what lets the caller index values[i] against fields[i]. A test should select several fields from one document, some present, some absent, some nested, and check that the order matches and that missing ones stay empty. It should also check that a malformed document still throws StoreError, which the caller rewraps as damaged.